The data module only has tables today. The services and leaves of the current stage are plain tables filtered through master/detail links. The stored queries that forms and reports refer to by name do not exist at all: Query1–Query6, qS1, q1, qSank, qDateMTL, Nast_Query, del_parents, delMTLUSL, checkMTLUSL, ValidDoc, F4000, Terr_Query, Polis_TerrQuery, QKoiki, Query_Comp and selComp. Nor do their data sources.

Code that looks a dataset up by name cannot find them. Without them, the territory and insurer pickers, the bed-profile list and the edits to the dates of leaves cannot work. These need to be available with their stored SQL.

At present TData declares MTLUSL and otpusk as ds::Table. The constructor puts every table into tables_, attaches the schema through attachSchema(ds::Table&, ...) to each one that has a definition, and then wires master/detail links. MTLUSL and otpusk use "ID;NOM_MTL" against MTLSource to follow the current stage. datasetByName looks only in tables_ and then at the two memory tables. So any named query is simply unknown, and there is no place to keep SQL text, parameters or an update object.

What I want is a second kind of member, ds::Query, held in its own name map queries_ next to tables_. datasetByName should consult queries_ after tables_. I considered keeping MTLUSL and otpusk as filtered tables and adding queries only for the new names. But these two are the ones other code edits and re-reads per stage. The services want a live result. The leaves want cached updates with an update object that writes only the dates NACH and KON back, keyed on the old ID and NOM_MTL. That fits a parameterised query bound to MTLSource better than a range filter. So both become queries, and otpuskUpdate becomes a ds::UpdateSQL member next to otpusk. The master/detail link list loses those two entries, and they leave the tables_ loop.

Schema attachment has to accept queries too. attachSchema therefore takes ds::Dataset& rather than ds::Table&. MTLUSL, no longer in tables_, gets its definition attached explicitly from the mtlusl.dbf table definition. I should check whether otpusk also needs a schema. Calculated or defaulted fields on it would otherwise vanish. That still needs a look in the implementation. The query setup lives in a new private setupQueries(), called before the schema loop. It registers every query by name and assigns SQL. The header comment on InitRowPath changes to say it now reads through Query2, so that query must carry the text the lookup expects.

The data sources for the pickers follow the queries: TerrSource on Terr_Query, Polis_TerrSource on Polis_TerrQuery, QKoikaSource on QKoiki, selCompDS on selComp, and DataSource1 on Query_Comp. Polis_TerrQuery probably takes its territory parameter from TerrSource, so it refreshes when the territory moves. The header comment says the SQL stays as stored and that users replace it where they say so. I must not rewrite queries other code overwrites before opening.

Edge cases to watch. Parameter names differ in case between the two stage queries (":id" versus ":ID"), so binding from the master must match field names without regard to case. A stage with no leaves must give an empty result, not stale rows. Moving to another card must re-run the queries even when the stage number repeats. The uninsured entry must stay out of the insurers list. The territory list must be ordered by Russian collation, not by byte order.

Tests should pin these down. When the card and stage are positioned from a tOtpusk row, otpusk holds exactly one row with the same NACH. Moving to another card gives a count matching the rows for that ID in Otpusk.dbf. The existing services test must keep passing with MTLUSL as a query. For the handbooks, Terr_Query names come out sorted by compareRu. For the home territory, Polis_TerrQuery has three rows, all with that TERR and none containing the uninsured company. Territory 6900 gives one row, and QKoiki has eight round-the-clock profiles. A separate check confirms that the local SQL with the interval and custom macros returns the same dated handbook rows as the filter path.